A telnet client connected to the serial bridge can keep sending option negotiations and requests while the UART is not taking data. Each one is queued and held, so memory grows without bound while the line stands still. Reading from that client should pause once enough of these are waiting, just as it already does for held data bytes.

Today WantInput stops reading the client when it is gone, when held_bytes_ reaches kHeldLimit, when a purge deadline is pending, or when unsent output reaches kOutLimit. Negotiations and requests that arrive behind data the UART has not yet taken are kept in events_, and nothing caps that queue. A client can therefore send a stream of small commands that add almost nothing to held_bytes_ yet each add an entry, and the queue keeps growing while the line does not move. The held-byte limit misses this because these events carry little or no payload.

I'll add a separate count limit, kQueuedEventLimit at 256, and check events_.size() against it in WantInput beside the other conditions. Folding event sizes into held_bytes_ would blur what the existing byte limit means. I still need to confirm that reading resumes once the queue drains, because WantInput has to be checked again after events are released. A test should stall the UART, send more than 256 negotiations, and check that the session stops reading, then starts again once the UART takes data.